The window syncs with the calendar server only when someone asks for it, so changes on either side can sit unsynced for a long time. The window should sync on its own every few minutes, every 15 by default. Users should be able to set the interval in the config file with "sync-every = N", and 0 should turn automatic syncing off so that only "sync now" syncs.

ReadConfigFile first resets velkconfig to defaults, then reads the user's file and matches each line by prefix, such as remind-date-only and default, printing each value it accepts. It has no key for a sync interval. The window code is about to start a periodic sync watcher that reads velkconfig.syncEveryMinutes. So I reset that field to 15 alongside the other defaults and parse a new "sync-every" key. I place it before the "default" branch, as the nearby keys are placed, so a prefix match cannot pick the wrong key.

The value has to be whole minutes. I parse it with sscanf "%d%c" and accept it only when exactly one field converts, which rejects trailing text like "10m". It must also lie between 0 and 24*60; 0 means no automatic sync. When the value is rejected I keep the previous value, which is 15 unless an earlier sync-every line set it. I warn on stderr and still print the value that takes effect. Tests should cover 0, 1440, 1441, a negative number, "abc", "10m", and the default of 15 when the key is absent.